The random-session model test only runs the case where every device call finishes inside the click or key that makes it. In the real window, device calls run on the worker's own thread, the server can answer late, and answers can reach the window out of order. Races such as a device going before its opening is answered, or a take waiting for an input that never arrives, are never exercised. The sessions should run against that slow, reordering server, also switch microphones at random, and still prove the same things: every Enter take is saved once, with exactly its stretch of the stream, and nothing is left recording.

Today the Session builds its TestApp with the default DeviceWorker, so every open and close completes before the handler returns. The model relies on that. It counts frames itself in m_framesInEpoch, starts a new epoch whenever noteOpens sees the capture-open count change, and beginTake assumes a take either starts on the kept input at the key frame minus the pre-roll, or opens its own device right at the key. loseDevice goes further and predicts the outcome itself: it closes the running take's range at the key frame and cuts every take on that epoch with endEpochAt.

None of that holds once answers are late. When the key is pressed, the take may still be in Take::Phase::Opening. The device it ends up on may open several pumps later, and an old device may still be delivering frames while a new one has opened on the worker. A frame counter kept in the model, which only counts while captureOpenCount is above zero, cannot tell which opening a frame belongs to. Predicting when a take ends on a lost device becomes guesswork.

So I want the ground truth from the simulator rather than from the model's arithmetic. The stamps should carry the opening index, through the new opening-aware signal. The per-opening frame count, CaptureOpen.frames, gives what each opening actually delivered. A range can end at -1, meaning "up to whatever the device gave", and check clips every range to framesOf(epoch). A device that closed or was lost then ends its takes by itself, and loseDevice no longer needs to model anything.

The one thing I do read from the recorder is the moment a waiting take leaves the Opening phase. It holds a weak_ptr to latestTake, and followRecorder gives such a take the latest epoch with a range starting at frame 0. That relies on the latest opening being the one that answered, since a later opening would have made the earlier answer stale. Reading the phase does not weaken the check, because the file contents are still judged against stamps the model does not control. followRecorder also notices when TakeRunning turns false on its own, from a lost device or a take that never began, and clears m_running.

The edge cases need care. A take stopped while still waiting keeps nothing. A pause on a waiting take is skipped, like one on a take with its own device. ownDevice now comes from the input state sampled before the key, Closed or Lost. An own-device take with no post-roll ends where closing its device ends it, so its range ends at -1. The new device action flips 组合框1 only while it is enabled. After each action the session runs a moment: it lets due answers arrive and then calls sendPostedEvents. Before checking, it settles the worker, follows the recorder once more and ticks. In the destructor, answerAtOnce has to run before OnMainWindowDestroyed so no late answer reaches a dead form.

This also needs changes in the support code. The field worker has to be seeded from the session seed, with moments of 10 ms: up to 30 before a device call runs and up to 5 more before its answer comes back. TestApp has to accept a worker. DeviceWorker needs a hook before each job, and SimBackend needs the opening signal and per-opening frame counts. A focused window test should pin down the race this exposes. A device is lost between the server opening it and the answer reaching the window, and the take that waited on it must end rather than record nothing forever, leaving no take underway.